The test for legal and illegal pulls writes the same room grid string out in full three times, once for each case that uses it. That duplication makes the table hard to read. It also lets the copies drift apart unnoticed if one is edited. The cases that share a room should visibly share it, and the test's behaviour should stay as it is.

In APullIsLegalExactlyWhenThePushItUndoesIs, the cases table spells out an identical grid literal in three rows: "off its target", "the car backs into a wall" and "no block beside the car". The bomb row's grid differs by one cell. When a reader sees four long strings, they have to compare them by eye to learn that three are the same room. I'll hoist the shared grid into a local const char* const room just before the table and point those three rows at it. The bomb row keeps its own literal, because its difference from the room is what that case tests.

A local pointer is the lightest fix. The string is only used inside this one test, so a file-level constant or a helper isn't justified. The struct's grid field is already a const char*, so the rows can take the pointer as they are. Nothing about the assertions changes. The coordinates, directions and expected legality stay the same, and the existing test still pins down the behaviour.